The test that checks a streaming session's child process inherits no stray file descriptors is flaky. `/bin/sleep` briefly opens and closes its own files at start-up, and the check sometimes fails on that passing state. The test should tolerate this and still catch descriptors that are really leaked.

Today the test uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms timeout, waiting for `openDescriptors(pid)` to equal 0, 1, 2. The program's start-up loads its locale, so the set can read 0, 1, 2, then 0 through 3, then 0, 1, 2 again. QTRY_* reads the value again after a match before it reports, so if it lands on the brief 0–3 state it fails even though nothing was inherited. A longer timeout would not help, because the failure comes from that second read, not from waiting too short a time.

Seeing only the standard three descriptors even once is enough proof. An inherited descriptor would stay open for the life of the process, so it could never drop out of the set. I'll switch to `QTest::qWaitFor` with the same 20000 ms timeout and a predicate that compares against {"0", "1", "2"}. I'll wrap it in QVERIFY2 and put the current descriptor list, joined with spaces, into the failure message, so a real leak still shows what was open. I'll compute `pid` once and reuse it. The rest of the test, including the short command that follows, stays as it is.